Downloads made through the service call layer, such as fetching a Dropbox file or a Google media export, come back as one in-memory byte buffer with no size limit and no word on how far they have got. A large file can take a lot of memory, and the user sees nothing until it finishes. Downloads should write straight to a local file and report the bytes received as they arrive. In-memory replies should have a sensible size ceiling.

Today `ServiceCall::start` takes a request, a retry count and a completion, and `send` passes the HTTP client only a completion callback, with nothing for download progress. The whole body is gathered into the reply, and nothing bounds how large it may grow. The Dropbox and Google download paths are going to move to a response file on the request. This call layer therefore has to forward download progress, and it should stop unbounded in-memory replies for every caller. I could have every client set its own byte limit. Putting a default in `start` is simpler: when the request sets no `maxResponseBytes`, it gets `kMaxReplyBytes` (64 MiB). A caller that needs more can still set its own value.

Progress is an optional callback that defaults to empty, so existing callers such as `listFolder` keep compiling. I only install `downloadProgress` when a callback was given. The lambda holds `self` the same way the completion does. `cancel` already clears `completion_`, and it now also clears `progress_`. The lambda checks `cancelled_` and `progress_` before calling, because a chunk can still arrive after cancellation. On a retry `send` runs again, so progress restarts from the new attempt. Tests should check three things: the default limit is applied only when none is set, progress reaches the caller with the received and expected byte counts, and nothing is reported after `cancel`.